Two fuzz targets each carry their own copy of the boilerplate that starts a headless Qt GUI application, which picture and metafile decoding with Qt's painter and fonts needs. The copies can drift apart. I want one shared way to start it, used by every fuzzer that needs it. I also want the little-endian size prefix in the data folder fuzzer read with consistent unsigned arithmetic.

Today `LLVMFuzzerInitialize` in this fuzzer, and in the pictures fuzzer, sets `QT_QPA_PLATFORM` to `offscreen` with `qputenv`. It then builds a function-static `QGuiApplication` from a hand-made argc/argv whose only difference is the program name string. That is the same setup written twice, and any further fuzzer that decodes pictures would copy it again. I am moving it into a shared helper, `StartHeadlessGuiApplication`, in a small header, `fuzz_gui.h`, that both fuzzers include in place of `<QGuiApplication>`. Both initializers then just call it. The helper has to keep the application object alive for the whole process, as the function-static does now, and set the platform variable before constructing it. Losing the per-fuzzer argv name is harmless. The helper's own source still needs to be written and added to the fuzzer build.

While in this file I am also changing how the 4-byte size prefix is assembled. Right now the low three bytes are shifted and or-ed in promoted `int`, and only `data[3]` is widened to `std::size_t`. The value cannot overflow, but the mixed-signedness expression is easy to misread. Widening every byte before shifting makes the arithmetic uniformly unsigned. The result is still clamped to `input.size()` by `std::min`. A test should pin down that prefix bytes such as all 0xFF still decode to a size clamped to the input length.